When the FTP connection drops while the console, not the remote browser, is running a command, the browser should not keep showing the old listing. It should empty and the session should count as disconnected, so users never act on files from a dead session.

Today the main window connects `ConnectionManager::disconnected` to `RemoteBrowser::Clear`. So the list should empty whoever's command finds the server gone, but no test checks this for a command sent outside the browser's own refresh path. I want a test that catches a regression where only the browser's own failures clear the list. I am not changing the wiring. While I am in the browser code, I am also splitting `ApplySettings` into `ApplyLook` and `ApplyColumnWidths`, and hooking `settingsChanged` to `ApplyLook` only. Settings changes then recolour the list live without probably resetting column widths the user has adjusted.

The test first asserts the list has more than one row, so "empty" proves something. It then stops the simulator and calls `Ftp().SendCommand("NOOP", true, false)`, expecting it to fail. The clearing may arrive through a signal rather than synchronously, so I use `QTRY_COMPARE` for zero rows. It also checks that `m_connected` is false. Stopping the simulator leaves no server for later tests, so this test goes last in the class, with a comment saying why.